For Marlowe radio images, the program has no way to write the image out as an editable text form (like "1.txt") or to read one back in. Users want Import and Export Text Form entries in the File menu for families that have a text form.

The CommandId enum holds the menu command numbers. The File commands sit at 32900 and up: Export PDF at 32900, Compare With at 32901 and Open Backup at 32902. I need two new ids, one for importing the Marlowe text form and one for exporting it. I want them placed right after Export PDF so the File menu's import/export entries stay grouped, which means moving Compare and Open Backup up to 32903 and 32904. I could append them after 32902 instead, but grouping by meaning reads better.

Renumbering is only safe if nothing stores these numbers. Menus, tables or saved settings might refer to 32901 or 32902 as literals, so I still need to check that everything goes through the enum names. The command handler, reached through textFormCommands(), is nullptr for families without a text form, so those menu entries must not appear for them. A test should check that the ids are distinct and that each menu action dispatches to the right command.